Deleting a file from the item tree also reads the item's row again and removes bytes wherever the item now lies, if another writer moved it. That extra lookup should go. A delete should remove only the bytes at the tree's own path and the preview.

Today removeFile in TItemTreeCommands works out the path from the item the tree holds. If no bytes were set aside there, it calls TItemTreeVM::StoredFilePathNow, which goes through ItemFilePathNow to join Items and Projects. It then adds that path to the removal list, and any exception it throws is only logged. I want the delete to act only on what the tree knows. That means the aside copy when it was stored, plus the preview, and no query run under the delete. So I drop the fallback and pass the list straight to store.Remove. The warning still fires when aside stays behind.

With no callers left, StoredFilePathNow and ItemFilePathNow go, with their declarations and comments. The unit_FileRelocation.h include here probably served only that call, but I still need to check that nothing else in this file uses it. The test about a moved item's bytes goes too, along with its QFileInfo include. The remaining delete test still checks that the row, the stored bytes and the preview all go together.